When I print from the print preview window to a printer picked in the print dialog, the pages do not reliably keep the document's paper size and orientation. The layout is set once, before the dialog opens, and is never checked against the printer finally chosen. That printer may not hold it, may change it, or may refuse the margins. Printing from the preview should ask the chosen printer for the same paper, orientation and acceptable margins as the direct system print path. If the printer refuses any of it, I should get the French refusal message, and nothing should print.

In this file the system print path and deviceLayout both go through applyLayout. It asks the printer for the page size and orientation, then for margins it accepts, checks each request against the layout the printer now holds, and returns a French refusal, or an empty string when the printer took everything. The preview window's printPages does not use it. It calls setPageLayout with pageLayoutFor before the QPrintDialog and then paints whatever layout the printer ends up with after the user picks one. Nothing verifies that the chosen printer honoured the size and orientation, and the margins are never negotiated with that device.

The simplest fix is to reuse the existing negotiation rather than copy it into the preview window. applyLayout lives in the anonymous namespace, so I'll close the namespace before it, rename it applyPageLayout, and reopen the namespace for SystemBackend. I'll declare it in the header, which also needs a QPrinter forward declaration, and update both callers in this file. The preview can then call it once before the dialog so the dialog opens with the right page. It calls it again after acceptance, because the user may have switched printers or changed settings in the dialog. A non-empty refusal gets the same " Rien n'a été imprimé." suffix and stops printing.

Edge cases: a printer that silently swaps orientation, and margins the printer rejects. A test should pin down that applyPageLayout returns an empty string when the printer accepts the layout, and that the printer's pageLayout then matches the requested size and orientation. It should also cover the non-empty refusal path, though that probably needs a real or fake printer.